Converting a document to page images is wasteful in memory and allocation. Each page gets a brand-new pixel map, even when the page before had the same size. Each page's parsed markup and decoded images also stay alive after the page is drawn. A caller that draws every page exactly once should be able to free a page's markup and images as it goes, and to draw into the previous page's map when the sizes match.

Today RenderToPixmap always builds a new XPixelMap, sets it up as DeviceRGB at the computed width and height, and draws through RenderRaster, which keeps the markup tree. The image-export DrawPage calls it per page and drops the map after encoding. So a multi-page export allocates a full-size buffer per page and holds markup and decoded images longer than needed. RenderOnce already frees markup for the vector road, but the raster road has no equivalent.

I'll pass `once` down to RenderRaster so it frees markup the way RenderOnce does. I'll also wrap the draw in an XPSPageImageScope on the document's image cache. A `reuse` map is taken only when all of these hold: it is held by us alone (refcount 1), it owns its samples, it has no mask, its color space is DeviceRGB, it matches the page's size, and it sits at origin 0,0. Otherwise I release it before allocating a new map, so peak memory doesn't double. Cleared to 255 either way.

The test should cover several things. Reused output must match fresh renders pixel for pixel. The map pointer must stay the same across equal-size pages. page->tree must be null after each page. A map that someone else still holds must be left untouched. A smaller scale must yield a new map.